A glitched thermometer report can decode to an absurd temperature, such as billions of degrees. The history records it as it is, and a single such minute row flattens every chart for as long as it is kept. Readings outside a physical range should stay out of the history. Each one should be reported in the journal, without a flood of lines when many arrive.

At present `SqliteHistory::onReading` passes every reading to `recorder_->addReading` and does not look at the outcome. It then updates `live_.readings.curTemp`. The range check itself belongs in the recording logic, where `Recording::addReading` now returns false for anything outside the recordable range. `Recorder::addReading` passes that bool up, so this class only has to react to it. When the result is false, I log `unrecordedReadingLine(celsius)` through `sayOnStandardError`. A sensor that keeps glitching would otherwise write a line every reading, so the line goes through an `unrecorded_` throttle built from `state.clock`. The throttle holds repeats back, and the next line it lets through says how many it held, in the wording from `heldBackReadings`.

The live header still takes the raw value. That matches what the thermometer page shows, and the page should show what the station has, not what the history keeps. I add a comment so that this is not read as an oversight. Tests should check that an out-of-range reading writes no minute row, that a burst of them gives one line followed by a held-back count, and that `curTemp` still changes.